The screen-fit test passes even when the main window does not fit the screen in practice. It checks only the window's inner size from its root origin, so the title bar and borders can still extend past the work area. A window whose smallest size is too tall also goes unnoticed. Button captions may be silently shortened with an ellipsis. Nothing checks that a newly shown window takes keyboard focus into its first field. Only two of the four size and scale combinations run. The test should check what users see under a real window manager, for every combination.

Today `expectOnScreen` takes the root origin from `get_root_origin` and pairs it with `get_width` and `get_height`. That is the client area, not what the window manager draws. A window can pass while its frame, the title bar especially, reaches past the work area. The check is also made once, straight away, so it can measure before the window manager has finished placing the window. I want to read the frame extents from the GDK window and compare them with `workArea()`. First I wait up to 3000 ms for the frame to land inside, then pump for 100 ms so it settles before the real assertion. The test names the frame's position and size when it fails.

If no window manager runs, the frame is just the client area, and the test would pass for the wrong reason. So I take the frame height as the frame's height minus the window's height, and assert that it is greater than zero, with a message saying nothing framed the window. The suite comment should then say that CMake runs it under openbox. The CMake side still needs a look, to make sure openbox and xdotool actually start there.

Fitting where it is placed is not enough. A window manager cannot shrink a window below its minimum, so I also check the minimum from `get_preferred_size`. The smallest height plus the frame height must be no more than the work area's height. The smallest width plus the side decorations must be no more than its width. This pins down the `setSmallestSize` values in Window1. The window also seems to be moving to a keep-inside-work-area helper, with `fitWorkArea` going from TextScale into a WorkArea header. These assertions are what show that this works.

Buttons get their own check in `expectLaidOut`. `textIsWhole` probably compares the label's allocation with its text. An ellipsized label can fill its allocation and still hide most of its caption, and a tooltip does not make up for that. For any label that has a button ancestor, I ask Pango whether its layout is ellipsized. That catches a shortened caption directly, not by measuring.

I also want to prove that the new window is usable from the keyboard at once. After `w.show()` I wait for `is_active()`, which only a real window manager gives. Then I type "Muster GmbH" through XTEST with xdotool and expect it to arrive in `tfCompany`. A synthesized GTK event would skip the real focus path, so I don't use one. The helper wraps the text in single quotes, so it must never be given text that contains one. A fixed string is fine. The spawn result is asserted, so a missing xdotool fails loudly instead of just timing out.

Finally, the parameter list should cover both scales at both screen sizes, eight cases in all. Large text at 1280x720 is the tightest case, and it is not run today. Because scale now varies within a language and size, the generated names must include it. Otherwise gtest would see duplicate names. I mark the 1.0 scale as default and anything else as large. The comment keeps saying these sizes come only from the CMake runs.